In the user defaults code, `numberOf` reads "true", "yes", "false" and "no" through chains of case-insensitive comparisons that repeat themselves. These should become a short, readable check, and the namespace-closing comments should match the project's usual style. Behaviour must not change.

Right now `numberOf` first tries `toDouble` on the text. If that fails, it compares the text case-insensitively against "true" or "yes" and returns 1.0, then against "false" or "no" and returns 0.0. Anything else gives `std::nullopt`. Each comparison spells out `text.compare(QLatin1String(...), Qt::CaseInsensitive) == 0`, which makes the word lists hard to see. Other files are getting the same kind of cleanup, with word tables checked in a loop.

I'll add a small local lambda that takes an initializer list of C strings and runs `std::any_of` over the same case-insensitive comparison. Each branch then reads as a list of words. A lambda local to this one function is enough; it doesn't need a shared helper. I need to check that `<algorithm>` and `<initializer_list>` are included. Numeric parsing keeps priority, so "1" still parses as a number. A test should pin down that mixed-case "YeS" gives 1.0, "No" gives 0.0, "maybe" gives nullopt, and "2.5" gives 2.5. I'll also switch the `}  // namespace` comments to a single space.